Two places raise a thread to real-time scheduling when RTSS_REALTIME=1: the interrupt service thread, and the test traffic loop that stands in for the driver's request threads. Each has its own copy of the same code, and the traffic loop hard-codes priority 121 in its copy. The two can drift apart, and the test could end up ordered differently from the service thread. The wanted outcome is one shared way to run a thread at a given RTSS priority, 0..127 mapped onto SCHED_FIFO, that both the platform and the tests use.

Today the interrupt host has a file-local ApplyRealTimePriority inside its anonymous namespace. It reads RTSS_REALTIME and does nothing unless the variable is exactly "1". Otherwise it clamps the RTSS priority to 0..127, scales it linearly between sched_get_priority_min and sched_get_priority_max for SCHED_FIFO, and calls pthread_setschedparam on the current thread, ignoring any failure. The traffic header has RunLikeARequestThread, which is the same code with 121 fixed in place. Because the logic is duplicated, the claim that the loop runs "below the interrupt service thread" holds only while both copies map the same way.

I move the function out of the anonymous namespace and name it RunAtRealTimePriority so other code can call it. The serving thread in the constructor calls it before Serve(). The traffic header then calls host::RunAtRealTimePriority with a named RequestThreadPriority of 121 and drops its pthread, sched, cstdlib and cstring includes, which only its own copy needed. I could leave the test its own helper and just share the mapping formula, but the environment check is part of the behaviour too, and one function keeps both parts in one place. The function still needs a declaration in the host's public header under namespace host. I still need to check that the traffic header includes that header and that the test target links the host.

The behaviour stays the same: no environment variable or any value other than "1" leaves normal scheduling, out-of-range priorities are clamped, and a refused request is silently ignored. A test could check that, with RTSS_REALTIME=1 and permission granted, priority 127 maps to the SCHED_FIFO maximum and 121 maps below it. It could also check that with the variable unset the thread's policy is unchanged.